The Jet file-safety test file holds two kinds of test. Most open and write the file in the test's own process. The kill test forks a child and ends it with SIGKILL at each moment of a commit. All of them share file-making and checking helpers that sit privately in this one file, so no other suite can use them. The goal is to keep the in-process safety tests here, give the kill scenarios a place of their own, and let both draw on one common fixture. Every existing guarantee must stay covered.

Today this file defines everything it needs in an anonymous namespace. That includes a SHA-256 `Hash` of a file and `FolderFiles`, which lists what sits beside the target. It also includes a `DaoJetFileSafetyTest` fixture whose `TearDown` clears the daofileio plan and resets the JetPageFile cache limit. The fixture has `MakeFile` (Films with AutoNumber key, indexed Title, memo and OLE columns, plus Notes), `AddFilms`, `Count` and `ExpectWalksClean`. At the bottom sit `KilledWriter` and `AKillAtAnyMomentOfACommitLeavesACommittedState`. These fork, install a Kill rule, wait for SIGKILL and then check the count, the hash, the folder and the journal replay, including the damaged-journal case.

The kill test is a different animal from the rest. It depends on fork, waitpid and signals, and its child runs a whole engine under a plan. I want it in a suite of its own so the in-process tests don't carry it. I don't want to copy the helpers into two places, because the exact shape of `MakeFile` matters. Counts such as 2 and 61 in the kill table, and 5 in the refused-commit test, follow from the two seed rows. A drift between copies would make the suites disagree quietly. So the helpers and the TearDown move into a shared fixture header. `DaoJetFileSafetyTest` becomes an empty subclass of that fixture, which keeps every `TEST_F` name here unchanged.

That move decides what this file still includes. `DaoJetTestFiles.h` and `DaoFileIo.h` were needed for the helpers and the kill plan. I'll check that the shared header brings in what the remaining tests use, such as `daofileio::Plan`, `SetPlan` and the `JetPageFile` cache limit. Then the direct includes can go, along with `QCryptographicHash`, which only `Hash` needed. `QDir` and `QFile` stay because the tests below still remove files and build paths. The opening comment must stop promising the kill-at-any-moment guarantee, since this file no longer tests it.

One smaller correction goes in as well. The refused-commit test loops over `spill`, and its comment says pages had already gone "into the file" before the commit. With a small cache, the spilled pages wait in a temporary file, not the user's file. The point of the test is that the user's file holds only committed states. So the comment should say the pages went to the temporary file.

While I'm there, the `CommitTrans` after the refused one is a bare `ASSERT_OK`. If it fails in the spill case, I want the engine's last error text in the message, just as the `Update` calls in `AddFilms` already print it. That makes a failure of the "database ready for the next transaction" claim readable without a rerun.

The tests have to keep pinning down several things. A refused commit, with or without spill, leaves the file as at its last commit, and the next transaction commits and reopens with 5 films. The read-only, damaged and changed-behind-the-back cases keep their byte-for-byte hashes and leave no "-journal" file. In the kill suite's new home, each kill moment must still leave either the old or the committed state. Every kill case must also still end with exactly "films.mdb" in the folder and a clean walk. In the replay check, a good journal is played back even by a read-only open, and a damaged one fails with 3049 and a message containing "damaged". In that case both the file and the journal are left as they were. I'll check that the shared TearDown still runs for the forked suite, since a plan left installed would leak into later tests.